The product edit dialog (form 7) is driven from outside. Its caller sets the window title and the mode tag, clears or fills the fields, opens and closes the groups lookup, and writes productId straight into the dialog's state. A refused save gives no explanation the dialog shows itself. The caller cannot tell whether anything was saved.

I want to open the dialog with one call that takes the parent form, the mode and the product data. The call should return whether the record was saved. Any refusal should be reported to the user with a readable reason.

Right now TForm7 exposes openGroups and closeGroups. It relies on the product list (TForm3) to set Tag to 1 or 2, set the title, fill Edit1 and Edit2 and assign productId. TForm3 also opens the item dataset, sets cb_item's key and shows the dialog through showChild. Button1Click compares Tag with the literal 1 and treats products::save as a bool. When the save fails it just returns, so any message must come from somewhere else. The Edit2 key handling and the Button1 click each go through hand-written plumbing: an eventFilter override and a connect call wrapped in msg::guarded.

I'll give the dialog a run(from, mode, product) entry point. It sets Tag to kAdd or kChange, opens item and reloads cb_item. It then sets the title and fields for the mode and shows the dialog via showFrom. It closes item whatever the outcome and returns true only on Accepted. The product arrives as a small struct with id, mark, an optional massa and the group. The dialog formats massa itself, which is why it needs data/numbers.h.

Button1Click will read productId_ instead of the public field. It takes a SaveResult from products::save and calls msg::error with refusalText for anything other than Saved. The sibling dialogs (TForm9, TForm10) get the same treatment, so each edit dialog owns its setup. The key press and click connections move to the onKeyPress and onClick helpers, so eventFilter can go. I'm assuming onClick keeps the guarded behaviour that msg::guarded provided; that needs a check in ui/wire.h.

Edge cases come from the form being reused. In add mode the fields must be cleared, because a previous change session may have left text in them. An empty massa must show as an empty field, not zero. Any mode other than kAdd is treated as change. item has to be closed even when the user cancels.

Tests should check several things. Add mode leaves blank fields and the add title. Change mode pre-fills the mark, the formatted massa and the group. Cancelling returns false and leaves item closed. A refused save keeps the dialog open and reports the matching refusal text.